The launcher sits on screen all day, but the settings dialog's refresh timer keeps firing twice a second even while the dialog is hidden. That wakes the program constantly for nothing. A hidden dialog should keep no timer running, and the bars should still stay in step with what the dialog holds.

Today the load step starts Timer1, and it keeps ticking for the program's whole life, so the dialog and the bar stay in step. The test for the position step pins this down: it loads the dialog hidden and asserts that Timer1 is active. Once Timer1 runs only while the dialog is shown, with the tick run on the program's own events while it is hidden, that assertion and the comment above it describe the wrong behaviour. The test should instead assert that the timer is not active after a hidden load. The other checks stay as they are: the combo text, the derived PositionsIndex, the Flipper box and no messages.

Making the tick event-driven means other code has to change with it. Focus loss in the name entry must not restart Timer1 on a hidden window. The form's show and hide events need to start and stop the timer. The sibling dialog test asserting Timer1 active also flips, while its 500 interval check stays. A new test should cover idle after start-up: it should check that the bar form is right while no QTimer is running and the dialog is not built.